The test suite has started to repeat itself. Several facts are pinned down in more than one place. One example is the out-of-range filter indices handled by savedFrameName, which have their own separate test. I want each behaviour checked once, in the table that already covers that function, so that the suite is shorter and easier to read. No coverage should be lost: indices 0, 3 and -1 must still save nothing.

Right now SavedFrameName has two tests. The first is a table. Each row gives a chosen name, a filter index, the expected file name and the expected PictureFormat, and the loop asserts that a name comes back for every row. The second test, AFilterIndexThatNamesNoFilterSavesNothing, loops over 0, 3 and -1 and expects no value. Both are about the same decision: what the filter index means for the result. Keeping them apart duplicates the setup and spreads that one rule over two places. Other suites in this round are being folded together in the same way.

I will fold the negative cases into the existing table. A row with a null fileName means "no name is produced", and the comment on the field will say so. The format in those rows is left as an empty brace, which is fine because it is never read. The loop needs to change so that it asserts has_value() equals fileName != nullptr, and the failure message should print both the chosen name and the filter. After that check it skips to the next row when nothing came back. Without that skip it would dereference an empty optional and build a QString from a null pointer. The three indices stay exactly as before (0, 3, -1), so the lower bound, the upper bound and the negative index are all still pinned.